Several simulator test files each carry their own copy of the code that captures the latest preview frame, and some also carry their own helpers for comparing two pictures. The copies have already drifted apart: some record the frame size and some do not. I want one shared capture and comparison facility for every test to use, so later fixes land in a single place.

Each test file defines its own Sink struct in an anonymous namespace, with a mutex and a QByteArray of the last frame, plus a free onFrame callback that TMV_NET_StartPreview_V2 calls. The callback copies width × height × 4 bytes under the lock. In this file the Sink only keeps the pixels. Other copies also store width and height, because their tests need frame dimensions for the shift search. There are also two separate shifted-difference routines, each wrapped in its own best-shift loop: one searches up to width / 3 and the other up to width / 2. So the differences are accidental, and I'll merge everything into one shared header. PreviewSink will keep pixels, width and height and expose a static onFrame. PictureDiff will offer a mean difference and a bestShift that takes the search limit as a parameter, so each caller keeps its own bound.

In this file the only changes are to include the shared header, delete the local Sink and onFrame, and point moveToBringsTheStoredPictureBack at PreviewSink and PreviewSink::onFrame. The other test files move over in the same way. The shared sink has to lock on both the write and the read, just as the old copies did, because frames arrive on another thread. The existing tests are the check: every comparison threshold should pass unchanged.